The `corvanectl record` summary is noisy when a drive refuses pages. Every refused page is listed with a status text, even when it is only the ordinary "command aborted" from a drive that doesn't keep that page. I want those pages listed by name alone, and the phrase shortened to "not given:". Any other refusal reason should still show.

Right now `failures()` walks `PageRecording::failed` and prints every entry as "name (status text)" using `statusText`. `runRecord` adds that to "; not given by the drive: " in each drive's summary line. Most drives refuse some log pages simply because they don't have them, and the drive answers with a plain abort. Repeating that reason for every page hides the rare refusals that matter. The phrase "by the drive" adds nothing either.

I'll work out the usual aborted status once, with `statusFromAtaRegisters(0x51, 0x04)`, and keep it in a function-local static. Any failure equal to it prints just the page name. Every other status keeps its parenthesised text, so unusual errors stand out. This compares the exact status value, not the wording of `statusText`, which keeps it tied to the value the drive actually reports. The summary prefix changes to "; not given: ". Tests that check the record output need a look. They should pin down both cases: an aborted page appears bare, and a different failure keeps its reason.